Several places in the code each hard-code the product name. Several also have their own write-beside-then-rename routine for files, and some duplicate the same backslash-escaping code. The copies have drifted apart in how they report errors, set permissions and clean up after a failure. The skin builder should use the shared product name and the shared way of replacing a file, so a failed skin build never leaves a stray or half-written file.

In this skin-building file, kProductName is a file-local constant holding the same string that is also spelled out in the default phrase text, the text-effect preview and the editor's window caption. I want one definition in common/product_info.h that all of these include, so the name cannot get out of step. The writer here, writeFile, opens path + ".part" with ofstream, writes the bytes and then calls std::rename. If the write fails it returns false but leaves the .part file behind. If the rename fails the temporary also stays. It also never sets a mode.

The launcher writer, the xscreensaver config writer and the key store each have their own version of the same steps. I am moving all of them onto replaceFileAtomically in platform/system/atomic_file.h, which takes a mode and a FileSync choice. Skins are rebuildable output, so I pass 0644 and FileSync::Ordinary, the same sync choice the launcher uses. The config writer and the key store used fsync before, so they call it without FileSync::Ordinary, at 0644 and 0600. writeFile keeps its bool interface and just converts the Status. A test should check that a failed write leaves neither the target nor any temporary file, and that an existing skin file is replaced whole.